When someone types in the path of a file that FFmpeg cannot read, such as a text file named like a video, and presses Start, the program shows its own message box refusing the file. The terminal it was launched from also gets FFmpeg's raw log, for example a "[mov,mp4,... @ 0x...] moov atom not found" line. That noise is confusing and duplicates what the box already says. FFmpeg's own log should stay quiet, so the user only sees the program's message. Nothing should be written to the output folder.

Today a file that FFmpeg cannot open reaches the probing code. The program catches the failure and shows a box, but libav's default logger has already written its line to stderr. That line is in the "[demuxer @ 0x...] message" form, for an mp4-named text file "moov atom not found". The fix probably belongs where the program first sets up libav: lower or redirect the log level, or install a callback, so nothing reaches stderr. The user-facing error should still come from the program's own box. That code is in another file, and I still need to find where FFmpeg is initialised.

The GUI tests here drive the real program through a session object. To see what it prints, the launched process's stderr has to be captured. The simplest way is to point this test process's file descriptor 2 at a file while the program starts, since a child inherits its parent's descriptors. I'll write a small RAII helper. It flushes stderr, saves a dup of fd 2, opens the target file with truncation, dup2s it over 2, and restores everything in the destructor. The redirect is scoped only around SCISSEL_OPEN_OR_SKIP. That keeps the test's own gtest output on the real terminal, while the child keeps the file descriptor it was launched with. If open fails, stderr is simply left alone and the test degrades rather than crashing.

The test writes a short shopping list into notes.mp4 in a fresh folder and uses a separate empty output folder. It opens the window with those paths, records the visible windows, and presses Start. It then waits up to 30 seconds for a new window: the refusal box. It screenshots it, dismisses it with Return, closes the window, and expects the process to exit within 15 seconds. Only after exit is the file read, so all output is flushed.

The assertions are what the test has to pin down. The captured text must contain neither " @ 0x" nor "moov atom", which match the libav prefix and the specific message. The output folder must still be empty, showing the refusal wrote nothing. Checking for these patterns rather than an empty file leaves room for unrelated toolkit warnings on stderr, which would otherwise make the test flaky.